Today, when the serial port from the settings can't be opened, the GUI shows only the generic "ERRCOMOPENFAILED" notice. It doesn't say which port failed or why. The notice should name the port and give an actionable reason, such as missing dialout group membership or the port being busy, in the program's language. Then a technician can fix it without guessing.

Right now MainWindow::StartLinkOnPort only returns whether TheLink().StartLink succeeded. FirstAction and OpenSettings then show MsgText("ERRCOMOPENFAILED") with nothing more. Another part of the code already maps errno-style codes to readable reasons in OpenFailureReason. That text is English only and sits in an anonymous namespace, so the GUI can't reuse it. I'll move the mapping into a shared, language-aware PortOpenFailureText in link/port_errors.h and have the old helper forward to it. In StartLinkOnPort I'll record Serial_GetLastError() right after a failed start, before anything else can overwrite it, and reset the stored error to 0 on success. A new OpenFailedText builds the message: the localized ERRCOMOPENFAILED, then a blank line, then the port name, a colon, and the reason. The reason part is left out when the stored code is 0.

In the settings dialog test, the message should still start with the catalog text. It should also contain "/nonexistent/ttyLUMO7: There is no such port". The box kind should stay Plain, with the application title as caption. A separate unit test should check the English reasons for EACCES, EPERM, EBUSY, EWOULDBLOCK, ENOENT and already-open, and the German ones for EACCES and EBUSY. It should check that EIO falls back to strerror, and restore the language afterwards.